Each test has to reset the program's state between runs, and today nobody can be sure that reset is complete. The volume reader keeps nine separate globals (volume number and path, source handle, sizes, counters, setup options, the archive directory), and each one is cleared by hand. The in-process test fixture has its own private list of per-module resets, and other fixtures call only part of it. I want one call that returns the whole program to its starting state, so a field added later cannot be left stale between tests. Runtime behaviour must not change.

Today the volume module declares VolumeNumber, VolumePath, SourceHandle, VolumeSize, BytesConsumed, FileCount, TotalBytes, SetupOptions and ArchiveDirectory as free globals in namespace dvx. ResetVolumesForTests assigns each one its initial value by hand, and for the directory it also calls clear and shrink_to_fit. This works now. The risk is that every new field needs a matching line in the reset function, and nothing catches it when that line is forgotten. The DOS layer has the same shape, with lastIoError, mostRecentFailure, ioOk and reportIoErrors as loose file-scope variables.

The deeper cause is the split in who owns resetting. ResetRunForTests clears only Options, Session and the fault hooks. The full chain of resets for volumes, restore, keyboard, DOS and critical lives in a static helper on the RunInProcess fixture. A fixture like ResolvingSource calls only ResetRunForTests. It therefore never clears the volume or DOS state a previous test may have left behind. I am probably not the first to hit this, but the fix is the same either way.

My plan is to put the volume globals into one SequencerState value named Sequencer, with default member initialisers matching the current initial values, and make the reset a single `Sequencer = {}`. Assigning a fresh aggregate resets every member, including any added later. It also replaces the directory vector with an empty one, so the explicit shrink_to_fit call is no longer needed. In the DOS file I do the same with a file-local DosState. Its ReportIoErrors defaults to true and IoOk to true, which matches the current initial values.

I considered keeping the loose globals and just fixing the missing calls. That fixes today's gap but keeps the per-field bookkeeping that caused it. I also considered having each module expose its own state struct to the fixture. That would spread knowledge of test internals further. So the module reset functions stay as they are, and ResetRunForTests becomes ResetProgramForTests. It does what it did before and then calls ResetVolumesForTests, ResetRestoreForTests, ResetKeyboardForTests, ResetDosForTests and ResetCriticalForTests. The RunInProcess helper goes away, and every fixture calls the one function. The run source now needs the volumes header.

Every reader of the old names has to move to the Sequencer members: ReadDirectory, OpenNextVolume, LocateVolume, TryReadExact, ReadFailed and the directory listing. I also need to search the rest of the project, probably restore code, for uses of BytesConsumed, VolumeSize, SourceHandle or SetupOptions. The header presumably still declares the old externs, and it needs the struct and the single extern instead. OpenNextVolume takes volume number and path by reference. Callers that pass the old globals will now pass Sequencer.VolumeNumber and Sequencer.VolumePath, and I should check each call site.

A test should show that after some state is left behind, such as a volume opened, a directory read and a failed read, one ResetProgramForTests call returns Sequencer to defaults. That means SourceHandle equals kNoFile, the directory is empty, and the counters are zero. It should also show that the DOS state is back to reporting errors with IoOk true. A ResolvingSource-style test should run cleanly after an in-process run in the same binary. Existing end-to-end runs must give identical output, because the archive parsing, the name checks and the 64-character path check keep their logic.